The build breaks when the TCP and named-pipe transport sources are compiled together in one translation unit, as in a unity build. Both define a listen-backlog constant with the same name. Both should compile side by side, and each listen backlog should stay 128.

Each transport file defines a constant named kListenBacklog with the value 128 inside an anonymous namespace. The TCP listener passes it to platform::TcpListen, and the named-pipe listen thread passes it to platform::LocalListen. An anonymous namespace keeps a name private to a translation unit, not to a source file. If both files are merged into one unit, which is probably how these transports get built together, the two definitions collide and compilation fails.

One option is a single shared backlog constant in a common header. I would rather keep the two separate. Each transport may want to tune its own backlog, and the TCP one carries its own comment about dropped SYNs. So I give each constant a name prefixed with its transport and update its one use. The value stays 128 in both, so runtime behaviour does not change. Other transport files may define the same generic name and still need a look. The real check is a build that combines these sources into one unit.